When a key is typed at the same moment the terminal changes size, the editor redraws at the new size, but the key can go unnoticed: the editor keeps waiting for input and does nothing until another key is pressed. Keys typed while a resize happens should always be acted on right after the redraw, without further typing.

Today awaitbyte, when a resize hook is set, loops: if updateWinsize is set it calls resizehook and termflush, then polls stdin for up to SIZELOOKMS and returns once a byte is ready, on a poll error other than EINTR, or on hang-up or termination. The redraw done by the hook looks for type-ahead, and that look moves any pending bytes into the type-ahead buffer (savcount counts them). After that, stdin can be empty, so the poll never fires and readsome and ccBIOS sit waiting while a key that was typed sits unread in the buffer. That is the hang.

I'll have awaitbyte return an int: after the resize handling, if savcount is positive it returns 1, and every other exit returns 0. readsome returns 0 on a 1, meaning "look in the buffer". In ccBIOS fn 0, I'll take from bufget when savcount is already positive before reading, or when readsome returns 0, so buffered keys come first. I prefer this to pushing bytes back into the terminal because the buffer already exists for exactly this purpose. Other callers of readsome still need a look, because a 0 return is new for them. The test should stop the editor, send a key, resize, and then continue, so the key and the size change arrive together. It should repeat this across several resizes and check that each typed x appears.